Two conditions in the float value label's source have lines that run past the column limit the formatter enforces, and several test case tables are laid out unevenly. The formatting check should pass again with no change in behavior, so diffs stay clean.

Two lines in the float value label run past the column width. One is the tap-mode early return in mouseDown, which bails out when parameter_ is null or when the measured value is within ControlChangeManager::kValueTolerance of getValue(). The other is the suffix-stripping condition in textChanged, which checks for a non-empty suffix, a longer typed string, and a matching tail. Neither has anything wrong with its logic. My plan is to break each condition after a logical operator and indent the continuation the way the formatter does. I will not touch any operand, comparison or branch. I won't extract helpers or rename anything, because that would turn a pure reformat into a behavior review.

The test tables in the matching test file need the same treatment. The case arrays in the text-format, drag-step and typed-text tests should be realigned to the formatter's column packing, with the trailing comments moved to match. No values or expectations change there either. So no new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.